The abstract interfaces for field metadata, IFieldMetadata and IFieldMetadataList, carry a trailing "// 0", "// 1" … ordinal comment on every pure virtual method. These numbers say nothing a reader of C++ needs. They go stale as soon as someone adds or reorders a method, and they suggest the method order is a contract that must be kept. I want them gone from these interfaces and from the matching interface headers elsewhere in the project. Comments that carry real meaning must stay, such as load resetting to defaults or a null item being ignored.

Each pure virtual in IFieldMetadata and IFieldMetadataList currently ends with an ordinal: 0 through 14 on the field interface, 0 through 6 on the list. A few of them are fused with real notes, such as "12: resets to the defaults first" on loadFromStream and "5: a null item is ignored" on add. The numbers only record position within the class. C++ does not care about that position unless something depends on vtable layout, and I don't know of anything that does here. That is worth a quick search for code indexing methods by slot before I finish.

The cause is simply noise. A reader may take the numbers as a binary-compatibility promise and avoid inserting methods in natural places. The numbers also drift as the interfaces grow. The same pattern appears in the read-data field and record interfaces, the titled/UI frame/connect-config hierarchy, the index metadata classes and TAbsCreateTable. In the derived interfaces there the numbering continues from the base (ISubTitle::getOwner is "2"), which ties the comments even more tightly to layout. I'll clean all of them in one pass so the convention disappears project-wide rather than half-surviving.

I could keep the numbers and add a static check against layout, but nothing needs a fixed order, so that would enforce a constraint with no purpose. Dropping only the bare numbers while leaving the "N:" prefix on the meaningful ones would be inconsistent. So I strip the ordinal and colon and keep the trailing text where it says something. For loadFromStream that text is "resets to the defaults first", and for add it is "a null item is ignored". I keep the column alignment that exists for those comments. A standalone comment line that begins with an ordinal, like the one above TAbsCreateTable's setup method, loses just the number.

Signatures, declaration order and the classes themselves stay exactly as they are, so behaviour cannot change. The test here is the build: every file touched must compile unchanged, and existing round-trip tests for loading and saving field metadata should pass untouched. A grep for "// [0-9]+" in the interface headers afterwards should find no leftover ordinals.